Two window test fixtures, FileCommandsWindowTest and ContentDuplicatesWindowTest, each copy the same code. It points HOME at a temporary folder, unsets XDG_DATA_HOME so deletions land in a private trash, and restores both afterwards. The copies can drift apart. Tests that need a private home should get it from one shared helper.

Today each fixture holds a TempTree home_ and a saved_ vector of name/value pairs. The constructor saves HOME and XDG_DATA_HOME with qgetenv, sets HOME to home_.Root(), and unsets XDG_DATA_HOME. The destructor restores each saved value, and calls qunsetenv where the saved QByteArray was null. FileCommandsWindowTest's destructor also clears the entry trash and launcher hooks, and that has to stay. I'll move the save-and-restore into a TempTree subclass declared beside WindowTest, with the bodies placed next to WindowTest's constructor, which does the same kind of save for XDG_CONFIG_HOME.

Making the helper a TempTree means the temporary folder and the environment override share one lifetime. The fixtures just declare TTempHome home_ and drop their own constructors and saved_ members. The fixtures still call home_.Root(), and the inherited Root() keeps working. Inside the helper's constructor, Root() comes from the already-built TempTree base, so HOME gets a real path. Restore has to keep the null-versus-empty distinction: a variable that was unset before should be unset again, not set to an empty string. The existing trash tests already exercise this, so they should keep passing unchanged.